A saved chapter is trusted by its address and file size alone. If a chapter's title in the list changes, its old file still counts as saved and the chapter is never downloaded again. Saved chapters should only count when the file also starts with the row's current title; the rest should be fetched again.

Separately, an unfinished rename journal left in a book folder is replayed as written. A journal copied from elsewhere or edited by hand can name paths outside the folder, or reach outside it through links. Such a journal should be refused as a whole. Nothing should move, the journal should stay, and the user should be told which path was refused. When a rename step fails for an ordinary reason, the report should also name the file and the system's reason.

Right now `PrepareBook(kBook, table, "", false)` hands back a plain `ready` flag, and `UpdateBookFolder(folder, list, steps)` hands back a plain `finished` flag. `FinishInterruptedRenames` and `CarryOn` return a bool, and every failure, whether a step cut short by the budget, a failed `::rename` or a failed journal write, becomes the same `false`. `MarkSavedRows` marks a row saved whenever `HoldsIndexedChapter(folder, number, chapter)` holds. In this test file the index title is a dummy "t" and the chapter text is just "chapter n", so nothing ties a file to the title of the row it lands on.

For the title check I want the chapter file's first line compared against the row's title. How a title becomes that line is decided elsewhere, probably by conversion or formatting settings, so I will not hard-code it. I will pass a title-line function through `PrepareBook`, `UpdateBookFolder`, `PlanUpdate` and `HoldsIndexedChapter`. The tests pass `SameTitle`, which returns the title unchanged. The fixture's files then start with "ta<n>\r\n", and the index records "ta<n>" as the title. `MarkSavedRows` compares the indexed title with the row's title and otherwise only checks that the file is still there at the recorded size. The update has already verified those files and only moved or copied them since. Entries that don't match are dropped from the index so those chapters download again. Entries numbered beyond the table are kept as files of a longer list.

For the journal, the whole plan gets vetted before any step runs. Refusing partway would leave files half-moved, and a crash-safe journal exists to prevent exactly that. Every move, copy and remembered-name path must be relative and made of plain names: no root, no empty step, no "." and no "..". That means "./3.txt" is refused too, even though it stays inside the folder. Being strict costs nothing, because our own journals never write such a path. I also have to refuse a path whose intermediate step is a link rather than a real folder, such as a set-aside folder symlinked out. A copy source that is itself a link to a system file has to be refused as well. I still need to check exactly how the path check handles a final link on the source side.

The bool result becomes a fault record holding a kind, the file involved and an errno. `ready()` and `finished()` are derived from it. `StepFailed` captures errno right after a failed call. `CutShort` means the step budget ran out and names no file. A refused journal gets its own kind, and the file it reports is the path as written in the journal. The update resets errno before reading the index, so that an index the system reads but that holds no index reports no stale system error. Every caller that read `.ready` or `.finished` needs updating, and probably some UI code that reports failures does too.

The new test builds a folder holding a directory symlink to the work root and a file symlink to a system file. Next to the folder sit "beside.txt" and "beside.txt.new". For each of nine hostile plans it writes the journal and snapshots every file under the work root. It then expects the fault kind for a refused journal, the reported file to appear after a tab in the journal text, and the snapshot to be unchanged.

The existing tests keep their shape under the new signatures. The interrupted-update test still has to show that every chapter text survives a cut at any step count, and that the next run finishes with the same result as an uninterrupted one.